When DBF fields are summed into an existing table, the current reading is looser than "Abrir tabela". A text field such as "2013/01/18" adds 2013 because only its leading number is taken. A number field filled with overflow asterisks is dropped without a word. The same DBF should give the same numbers however it is brought in. The user should also be told which fields held no number, how many there were, and the first record where one appeared.

Today IncluiCamposDBF reads each marked field with LePrefixoNumerico on the field's text and adds the result only when it is finite. Any text that merely starts with digits therefore contributes that prefix. Asterisks in a numeric field come out as not finite and vanish silently. LeDBFComoTabela already has the right rule inline, switching on leitor.Leitura. For number types it uses leitor.Valor and counts values that are invalid or not finite in a NaoNumericos per field. For any other field it takes LeNumeroMaquina of the whole trimmed text, or 0. I don't want to copy that switch. I'll lift it into NumeroDoCampoDBF, which returns nullopt when a number field holds no number, plus a small ContaNaoNumerico helper. Both readers then call these, and the summing path gets the same per-field counters and the same TextoNaoNumericos message.

One edge case is the record number. Here the count should use `vistos`, so the first offender is reported by its position in the file. A record rejected for an unknown key returns before its fields are read, so its asterisks must not be counted. The warning comes after the "Registros rejeitados" line. A test should pin down several things: asterisks add 0, the date-like text adds nothing, and a whole-number text is summed. It should also check the two messages, in order, with the counts and first records for QTD and TAXA.